The profitability screen and the statistics currently load every sale, sale line, stock entry and expense into memory each time they open, then sum periods from that. As the shop's history grows this gets slow and memory-heavy. They should instead use the activity already kept in the database, with periods summed there. The figures shown must not change.

Right now `RentabiliteAnalyse` holds an `Activite` by value. `charger` builds it with `Activite::charger()`, which reads every record, and the constructor derives the twelve-month evolution and the top-products ranking from it. `chargerSource` in the statistics code does the same through `MontantsDB`. I want both to work against an abstract `SourceActivite`, so that one can be an in-memory `Activite` and the other a database-backed `ActiviteEnregistree`. To hold either one polymorphically while the class stays copyable, I'll store it as a `shared_ptr<const SourceActivite>`, defaulting to an empty `Activite`. The `activite()` accessor then returns the base type.

`charger` will no longer build an `Activite`. It reads the monthly profit, from the month eleven months back through the current one, and the best products directly through `RegistreActiviteDB`. The in-memory constructor stays for tests, but it has to compute the evolution and the ranking before moving the activity into the pointer. A test should check that both paths give the same figures, evolution and top ten for the same data.